The class settings window breaks on a database laid out as first designed. In that layout the timetable table tblTbl has no 节次 (period) column, and the window reads and writes the timetable by that column. Loading and saving should work on such a database as well. There, the rows as stored are periods 1 to 8. Edits should land on the right rows, the stored order should hold however many times the timetable is saved, and nothing should be added to the database's layout. Schools with old databases need the timetable to keep working.

Today `ClassSettings::load` selects from tblTbl with `where 节次 between 1 and 8 order by 节次` and reads each row's 节次 to place its five weekday cells. `save` updates each of the eight periods with `where 节次=?`. On a bare database the column does not exist, so the select fails and load returns an error. Save cannot address a row at all. The original design had no key column and relied on row order alone, so I need a way to read rows in storage order and write each one back exactly where it sits.

I will put the row fetching in one private static helper, `periods`. It first selects the table with `where 1=0` to learn its columns. If 节次 is present, it runs the existing query unchanged. If not, it selects the dialect's row locator as `velmora_at` alongside every column, ordered by that locator. That locator is rowid on one backend and ctid on the other. The alternative the code invites is adding a 节次 column on first use. That would change a database we are meant to leave untouched, so the dialect gets `rowLocator` and `rowMatch` instead. Load then counts periods up from zero when there is no 节次 column, stops at kPeriods, and ignores any period outside 1..kPeriods. That guard also protects the numbered case.

Save calls the same helper first and collects each row's 节次 or locator. In the unnumbered case, period N updates the Nth stored row, matched with `rowMatch()`. I pass the locator as a string because ctid needs `CAST(? AS tid)`. Updating in place rather than deleting and reinserting keeps the storage order as it is. If fewer than eight rows exist, the missing periods are inserted and so go last, which matches their period order. The numbered path stays as it is. One thing to keep in mind: on the ctid backend an update can move a row. The locators are gathered before the loop and each row is updated only once per save, so within one save this is fine. Each later save reads the locators afresh.

A test on a bare database should check several things. Loading shows 一1 in the first cell, 五1 in the fifth, and 五8 in the last. Editing the Wednesday column and saving several times leaves each stored row in order with the new value. The table still holds exactly 8 rows, and no error message appears.